The list window (frmList) can open wider than a 1024-pixel screen, or with part of its frame beyond the screen's available area. When that happens the list doesn't fill the window, its columns add up to more than the list's width, and some text is clipped. On small laptops or low-resolution displays the printed list can't be read or arranged. The window should open inside the available screen area, with the list as wide as the window, its columns sharing that width, and no text cut off.

The list window's test suite covers content, colour wording, hiding an empty result, and printing. Nothing checks how the window sits on the screen. I want a test that opens the list through Herd::openList, waits until the window is exposed, and then asserts its geometry. The frame width must be at most 1024. The frame's top-left must lie inside the screen's availableGeometry, and its right and bottom edges must not pass the area's right and bottom. I use the frame geometry, not the client geometry, because the title bar and borders are what run off the screen. I check availableGeometry, not the full screen geometry, so that panels are taken into account.

For the inner layout, lstPrint's width should equal the window's width. The header's section sizes, summed over columnCount, should be no more than lstPrint's width. That rules out a horizontal scroll forced by columns sized to their contents. "No more than" allows the last section to stretch or a little space to be left over, which avoids a brittle exact match.

Last, I reuse the shared CutOffTexts helper from the TextFit support header. The other editor tests use it too, so "no clipped text" means the same thing everywhere. The window code itself probably needs to clamp its size to the screen and share column widths out by proportion. I still need to look at how it sizes itself today.